When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI commands still exit 0, so the failure goes unnoticed. Such a write failure should end the command with a message and a distinct exit status (74), and the help text should list that status.

Today CliContext::PrintLine streams the UTF-8 line to `out` and never checks the stream afterwards. A failed write is dropped, so the command carries on and reports success. Every command writes its results through PrintLine, though PrintHelp writes to `out` directly. That makes it the one place where a check should catch a failing stream, and the check should stop the command at once. The alternative is to leave each command to test the stream after it finishes. Stopping at once avoids producing more output nobody sees, and no command can forget the check. I am adding a small OutputError type, separate from CliError, because CliError means bad input and maps to status 2. Output failure needs kOutputErrorStatus, 74, from core/output_text.h.

The top-level runner probably has to catch OutputError and print "无法写入标准输出" prefixed with the command name. That needs a look. PrintHelp also has to list 74. A test should run generate, poems, lunar, analyse and strokes against an ostream with a null buffer. It should expect status 74 and exactly one error line each time.